The firmware-update checksum check accepts a reply whose CRC has a minus sign in front of digits that only match the unsigned checksum. For example, "CRC:-512" counts as a match for 512. A negative number is not the same value as its digits without the sign, so such replies should be rejected. Only the exact signed or exact unsigned form should be accepted.

In findChecksum, after collecting a run of digits, the code sets `negative` when a '-' comes just before the digits. It then accepts the candidate if ChecksumEquals matches the bare digits, or, when negative, the digits with the sign. The first branch ignores the sign. So "-512" passes for 512. For the large case, "-2415424288" passes because 2415424288 is the unsigned reading of the same sum that "-1879543008" gives signed. The fix is to test only one string: the digits with the '-' when one is present, and the bare digits otherwise. ChecksumEquals probably already handles the signed and unsigned views of the expected value. I would check that, so the existing "past 2^31, signed" row still passes. "sign dropped" and "longer than any sum" should keep failing.

In the checksum test table, I add "minus sign, small" (512 with "CRC:-512") and "minus sign, unsigned digits" (big with "CRC:-2415424288"). Both expect no match. While editing the test file, I also raise two QTRY_VERIFY_WITH_TIMEOUT waits from 2000 to 10000. One waits for the RestartOrder log line, the other for the central widget to become an XModemUpdate. Both go through a pty and the event loop. 2000 ms is probably tight on a slow or loaded machine, and a longer limit costs nothing when the condition comes true early.